Creating a record file inside a folder that does not exist currently reports a permission error. That is misleading: the caller is told they lack rights when the real issue is a missing path. A missing folder should report the create/IO error instead, and only a folder that exists but cannot be written to should report a permission error.

When sqlite3_open_v2 fails in Engine::Create, the code calls ::access with W_OK on the parent folder, or on "." if the parent is empty. It returns stPermission whenever that call fails and stCreateIoError otherwise. But access also fails when the folder is missing, setting errno to ENOENT (or ENOTDIR), so a nonexistent folder ends up as stPermission. I could first check whether the folder exists, but that adds a second filesystem call. The access call already says why it failed through errno.

So I read errno right after the failing call and treat only EACCES as a permission error. Every other cause falls through to stCreateIoError. That includes missing paths and probably oddities like a read-only filesystem (EROFS). I need <cerrno>. The errno check has to come straight after access, which the && ordering ensures. A test should create a file under "no such folder/" and expect stCreateIoError.